The key handlers for window messages (key down, key up, character) always act on one process-wide key map that they reach through the app context. This makes them hard to test without resetting global state, and it ties the keyboard code to the app context. Callers should supply the key map themselves. The windows should still share a single map.

Right now Keys_Shared() returns app().keys. Keys_OnKeyDown, Keys_OnKeyUp and Keys_OnChar each call it and forward the virtual key or character code. Because of that, the keyboard source includes the app context header. The test also has to reset the global map, install its own dispatcher, and afterwards restore DispatchCommand and reset again. The same move away from app() is happening in other places: the panel placement and drive-command tests, and the MPRIS player. So I'll take the map as the first parameter instead of keeping an accessor.

The "shared" behaviour does not go away. The header comment will now say that the caller passes the map all windows share, so a key pressed in one window and released in another still releases. I am removing Keys_Shared entirely and dropping the include. QtKey_Route gains a KeyMap& and forwards it to the handlers. Its callers probably pass app().keys or an owned map, and that still needs a look. The test can now build a local KeyMap. It should still check that down, repeat, up and char on one map produce the expected events, that seekKeyHeld changes as expected, and that every handler returns 0.